Reading a CSV bank statement builds a vector holding every parsed row before any row is turned into a statement line. For a large export that roughly doubles the memory in use, because the raw bytes, every decoded row and the resulting lines all exist at once. Statement parsing should be able to take the CSV rows one at a time as they are parsed, with no full list of rows held. Callers that want the whole list should keep getting it as they do today, and a malformed file must still fail with the same error.

Today ReadCsvRows sets up a strict libcsv parser and a RowSink. The sink gathers the raw cells of the open row. When a row ends, OnRowEnd decodes each cell with the chosen encoding and pushes a new CsvRow into the caller's vector. On a parse error, or when csv_fini reports an unclosed quote, the function clears that vector and returns a Malformed status. ParseCsvStatement then walks the whole vector, skips the header row and blank rows, and calls ReadRow on each one. So every decoded row is held in memory even though each row is needed only once.

I want a row-at-a-time entry point, ForEachCsvRow, that hands each finished row to a callback. RowSink will hold a pointer to a std::function instead of a vector pointer. It will also own a single CsvRow that is reused: OnRowEnd sets the line, clears its cells, fills them in, and passes it by non-const reference. Reusing the row keeps the allocation for the cells vector alive from row to row. Passing it mutably lets a caller that wants to keep rows move them out.

ReadCsvRows then becomes a thin wrapper. It clears the output, moves each row into it through the callback, and clears it again if the status is not OK. This keeps its contract, an empty vector on failure, without a second copy of the parsing code. Inside ForEachCsvRow the two `rows->clear()` calls go away, because the function no longer owns a list. The header comment has to state that rows before a fault have already been passed on, and that the row is reused after the callback returns. A callback must not keep a pointer or reference to it.

Making ForEachCsvRow a template on the callback type would avoid the indirect call. But the function sits in a .cpp file behind C-style libcsv callbacks that take a void pointer, so std::function is simpler and its cost is small next to decoding each cell. ParseCsvStatement moves to a lambda. A local flag drops the first row when the layout has a header, which matches the old loop starting at 1. On failure it clears both lines and problems, because some of them were already filled.

Tests should check the following. ReadCsvRows still returns the same rows and line numbers, including rows that span lines inside quotes. A malformed file still leaves the vector empty and gives the same line and column in the error. ParseCsvStatement with a header skips exactly one row, even when that row is blank. A statement whose fault comes late returns no partial lines or problems.